Shader programs own their GL program only loosely. A program's GL program is freed only on some reload paths, and a program that is destroyed, or that fails to initialise, leaves its GL program behind. When init() fails, only the log says why; startup cannot show the reason on screen the way reload does. A shader that reads a GL built-in such as gl_VertexID fails init, and u_meshParameters is not a recognised name. Reload should also read from the data folder it is given, not from some implicit location. The wanted outcome: every GL program is freed exactly once, and failures explain themselves.

Today `glProgram` is a bare `uint32_t`, and 0 means "not built". `init()` stores whatever `createProgram` returns. It reports failure only through the log and a false return. `reload()` does the rest by hand. On failure it asks `lastProgramError()` or a free `unresolved(fresh)` helper for a message, and then deletes `fresh.glProgram` itself. On success it deletes the old program before move-assigning `fresh` into `*this`. Nothing deletes a program when a `GLProgram` is simply destroyed. Every path needs its own `glDeleteProgram`, and any path that forgets one leaks.

I want the GL program held in an owning, move-only handle. `createProgram` should hand back both that handle and the error text, rather than leaving the error in a global that `lastProgramError()` reads afterwards. With ownership in the type, `reload()` gets simpler. If `fresh` fails, it goes out of scope and takes its program with it. If `fresh` succeeds, move-assigning it into `*this` drops the old handle, which deletes the old program. That only works if the handle's move assignment releases what it held, and that needs a check. The explicit `glDeleteProgram` calls then go. A wrapper around the raw id that still relied on callers to delete it would keep exactly the bookkeeping that caused the trouble.

`init()` takes an optional `std::string* error` and fills it on each failure. A build failure gets the compiler or linker text. The other two failures get "<files>: <why>": names outside the convention with a count, or a texture the program samples not being used. The old free helper chose its message by inspecting `numHandleErrors`. Making `unresolved` a private member that takes the reason from the call site keeps each message next to the failure it describes, and the wording stays as it was. Startup code can now pass a string and show the reason, and `reload()` just forwards its own `error`.

There are two smaller fixes. GL lists built-in inputs such as gl_VertexID among the active attributes, and `initHandles()` counts them as unresolved names. I skip any name starting with "gl_", alongside the manual prefix. `u_meshParameters` joins the known handles so shaders can use it without the manual prefix. `ASSERT(glProgram > 0)` no longer fits a handle type, so `use()` switches to `ASSERT_AS`, which keeps the same message text while testing the handle's truthiness. Every GL call now goes through `.get()`, including the `%d` arguments in the log calls, which need the raw id.

`reload()` now takes the `DataFolder` and passes it to `rereadShaderSource`, since programs are reread from the folder they were built from. This pairs with the registry becoming an object that holds its folder, and its callers need updating. The registry's destructor should also make a program current and then none before the programs go. Otherwise the current program, and on Mesa one left bound for a geometry stage, would outlive its deletion.

Tests should check that a failed compile or link leaves the returned handle empty with a non-empty error. They should check that a shader using gl_VertexID initialises, and that `u_meshParameters` resolves. A failed reload should leave the old program drawing, with the error set, and a successful one should replace it. The error strings `init()` produces for unresolved names and unused samplers should be pinned too.